Two things go wrong in how the program sets up its process. Started under nohup, or as a background job from a shell, it still quits on SIGHUP or SIGINT. Its quit-signal setup replaces the "ignore" that the caller chose, so a nohup'd station dies when its terminal closes. Also, the environment setting that turns off X shared memory for the program's own windows leaks into every process it starts, such as the browser opened from the About window's link. Both should be fixed.

Today InstallQuitSignals installs QuitSignalHandler for SIGTERM, SIGINT and SIGHUP without looking at what was there before. A signal that nohup or a shell set to SIG_IGN gets overwritten, so the program quits on a signal its starter meant it to survive. The fix is to read the current disposition of each signal with sigaction, passing a null new action. If it is SIG_IGN, I skip that signal and install the handler only on the others. I would rather not require a command-line option for this, because the ignored state is the caller's intent and is already in the process. One side effect: the existing test for Ctrl+Q and the quit signals would fail if the test binary itself runs under nohup. So it has to reset the three signals to SIG_DFL before calling InstallQuitSignals. An end-to-end test should start the program with some quit signals ignored and check that it stays up after receiving them, while the others still quit it.

In _EarlyStartup, QT_XCB_NO_MITSHM is set before _NewAppInstance whenever the user has not set it. Nothing ever clears it, so child processes inherit it. The platform reads the variable when it starts, so I can unset it right after _NewAppInstance returns. I only unset it if the program set it itself, so a value the user set stays in place and keeps being passed on. I also pull the name into one constant so the three uses can't drift apart.